Repeated image exports are slower than they should be. Each export of an ordinary picture, such as 1200 x 900, pays to set up a large fresh working buffer, which costs more than the painting itself. Exporting the same picture several times in a row should stay quick every time.

The exporter renders the picture four times enlarged (Scale) and paints it in bands of at most BandBytes, currently 256 MiB. It then folds each group of four large rows into one result row with FoldRow. At that limit a normal picture fits in a single band, so every export allocates one very large enlarged image. A block that size is probably handed back to the system when it is freed, so the next export faults in fresh pages again. I believe that, rather than the painting, is the cost. If I cap bands at 32 million bytes, a 1200 x 900 picture takes three bands, and blocks of that size stay in the allocator's reuse pool between exports. I prefer this over caching a buffer across exports, which adds lifetime state, or over tuning allocator thresholds, which depends on the platform. The FoldRow comment also refers to a `rows` start and a `y` that the signature does not have, so I am fixing it to describe `firstLargeRow`.

Band boundaries still need a look. Each band should hold a whole number of StripRows strips, and the last band will be shorter. A test should check that a picture split into several bands exports byte-for-byte the same as one painted in a single band, with the rows at band edges folded correctly.